Saving onto a disk that is full misbehaves. Replacing an existing photo, or rewriting the settings INI file, should fail with a disk-full error (number 61), keep the old file byte-for-byte, and leave no stray temporary files behind. Both paths should behave the same way.

Today `replaceExisting` writes through a `QSaveFile` with the direct-write fallback off. It checks the `write` count, cancels on a short write, and reports `commit` failures through `Failures::fromFileError`. `SettingsStore::WriteWinIniSetting` uses its own `QSaveFile`, does not disable the fallback, and ignores what `write` returns. A small payload is only buffered, so on a full disk the failure probably surfaces only at flush or close inside `commit`. The error Qt reports there may not map to disk-full, and the two callers already handle it differently. I would rather have one helper, `replaceFileWhole`, owning the temp-file, flush and rename sequence and its error mapping, than patch two `QSaveFile` call sites.

`replaceExisting` becomes a thin call to that helper. The settings store logs whatever failure the helper returns. Tests on a tiny mounted file system should pin down several things: error 61 for a large and a small image, the original bytes surviving, no extra directory entries, and the INI file's old `tips` value still readable while the failure is logged.